The number of file formats is written down in several places that do not know about each other. The file dialog's input and output format lists stop at a literal 7. The help text, the manual page and the bad-format refusal each carry their own copy of the formats and their count. Adding or dropping a format leaves these quietly out of step. The count should come from the format table alone, and a test should catch any place that drifts from it.

Today the field table gives kListInFormat and kListOutFormat a fixed upper bound of 7.0. The file calculation's format table is separate, and its size is the real answer. The refusal in Run::open_files passes messages::kBadFormat through unchanged, so any count in that message is probably also fixed text. I'll tie the list bounds to filecalc::kFormatCount through a constant in the field table. I'll also build the refusal text by substituting the count into the message's %d. The message file then probably needs that placeholder in place of a number.

The help text and the manual page are text files, not generated, so they cannot simply read the table. The cheapest guard is a test that reads both files and checks them row by row against filecalc::formats(). Each format's number and input_label must appear as an indented row in the help. The manual needs a ".B n  label" line for each format. The help must have no row numbered kFormatCount + 1, and the manual's range must read "1..count". The first check also pins the two lists' highest through find_field on kFileDialog. That needs app/ids.h and filecalc/formats.h. The help check matches a single space after the number, while the CLI's --help check looks for two, so both probably still need a look against the real help text. The CLI test should also check both input and output labels per format, rather than two labels copied by hand.